The dashboard gadgets (sky, compass, direction, speedometer) get their GPS group and settings from the global Document singleton. Each gadget should instead be given the document or GPS group it depends on when it is constructed. This makes the dependency explicit and lets gadgets be built and tested without the global instance.

Right now the sky gadget's constructor takes only the form, properties, section, mode and parent listener. Its sky view and GPS state controls probably register with the group through Document::instance(), the same way the compass does today. The direction and speedometer gadgets also reach into the singleton for settings and to attach themselves as views. This hides what each gadget depends on. I want the sky gadget to take a gps::ControlGroup reference as its first parameter and to say in the header that its sky and state controls listen to that group. It needs only the group, not the whole Document, so I can forward-declare ControlGroup in the gps namespace instead of including the document header.

The compass also needs only the group. The direction and speedometer gadgets need the Document itself for its settings and view attachment, so they keep it as a stored reference. The sky gadget's source file probably has to pass the group to its child controls in place of Document::instance()->group(). Every place that constructs gadgets, likely a factory, must be updated to pass the group or document. A test should build a GadgetSky with a local group and check that its controls are registered with that group and not with the global one.